On XFCE, setting a new wallpaper often leaves the old picture on screen. The app always writes the wallpaper to the same file path. xfdesktop only redraws when a backdrop property changes, so a new picture saved under the old name goes unnoticed until the session restarts. After every wallpaper or style change, the desktop should show the current image right away, on every monitor and workspace that xfconf lists.

XfceCommandsFor builds two xfconf-query calls for each monitor and workspace whose backdrop properties are listed. Each monitor and workspace gets a last-image set to the wallpaper file and an image-style set to the chosen style. xfdesktop reacts to property changes. When the user picks a new picture, the last-image value is the same string as before, because the file name never changes, so nothing triggers a redraw. Style changes do alter image-style, but the picture update still needs a reliable trigger. I could write to a fresh file name each time, but that means cleaning up old files and touching the path logic elsewhere. Setting a dummy value and then the real one would double every xfconf call. The simplest fix is to append a single `xfdesktop --reload` after all the per-monitor commands.

That reload entry carries a trailing boolean that the xfconf-query entries do not set. What that flag means still needs a look before I rely on it. In the XfceSetsEveryMonitorItLists test I fake an xfdesktop program so the call gets logged. The test should pin down that the reload comes exactly once and last, after every monitor's commands. This holds both for the initial set and for the style-only change from Center2Click(4), where image-style goes to 0.